A scene object's pointer to its parent group can dangle. The group frees itself after its last script reference is dropped, and a child can outlive it. Reading the parent group after that touches freed memory. Children should instead see their parent as gone, reading null, without a group having to walk all its children on destruction.

Right now CSceneGroup's destructor walks m_Childs and, for each child whose GetParentGroup() is still this group, calls SetParentGroup(nullptr). That only covers children the group still lists. An object whose parent group is set but that is no longer in the group's m_Childs keeps a raw CSceneGroup* after the group dies. Copies made with the defaulted copy constructor share children, so ownership is murky as well. A better fit is to make the group life-marked. I give CSceneGroup a corvane::CLifeMarked member, m_Life, and a GetLifeCell() that forwards to it, so a LifeWatch<CSceneGroup> can watch it. CBaseSceneObject::m_ParentGroup then becomes that watch, and the destructor goes away. Using a member instead of a base class leaves the class's existing base line as it is.

One edge case is a copied group. m_Life should probably not carry the source group's cell, and I need to check how CLifeMarked copies, because a shared cell would make children of the copy die with the original. Another is RunObjectScript. The script it runs may collect a group that only a script holds, so that caller should keep an intrusive_ptr to the group while the script runs. A test should destroy a group while one of its children is still alive and check that the child's GetParentGroup() reads null. It should also check that IsParentGroupVisible() is then true.